When the report tool runs a cluster analysis from a simulation file, it reads Rand.acc and Seq.acc from one folder only. That folder is either --acc-dir or the program's own folder. An installed copy keeps these files under ../share/ornexa beside the binary, so it never finds them there. A missing threshold file also goes unmentioned: the analysis quietly runs without a threshold and every object with getpages takes part. The tool should also look in the share folder. It should report which file it used or which one is missing, in the JSON, in the text report and on stderr, and still exit normally.

Right now Run sets analysis.simulation.thresholdFolder to ProgramFolder(argv[0]) when --acc-dir is empty, and to the given path otherwise. The analysis code calls ReadUsageThreshold on that single folder for each usage. Judging by the missing-file case, where the threshold comes out as 0 and every object with getpages clusters, a missing file falls back without any notice. So the user cannot tell why the random clusters got bigger, and an installed layout cannot work.

I plan to replace the single folder with an ordered list, thresholdFolders. The list comes from ornexa::ThresholdFolders, which takes the program folder and an optional explicit directory. Giving the list its own builder keeps the search order in one place and out of the CLI. A simpler option would be to special-case the share path inside Run, but then Run and the analysis could drift apart. LookUpThreshold returns a lookup record: the path found or nothing, the folders searched, the file name and the threshold. MissingThresholdWarning turns that record into text. With the record, the JSON and the warnings describe the same search that produced the threshold, with no second guess at which folder won.

In the CLI, WriteTextReport also receives doc["thresholds"], so the text output can show the exclamation message. After the unknown-pool messages, and only when sim.SimFileLoaded is true, I print each warning from ThresholdMessages to stderr with the "ornexa-report: " prefix. Without a simulation the thresholds are never used, so warning then would be noise. The exit code stays 0, because a missing file only degrades the result. The --acc-dir help text has to mention the new fallback. The shared test that set thresholdFolder needs to use the new field instead.

Tests should check these points. A folder that holds both files gives no stderr output and null messages. A folder holding only Seq.acc gives R with a null path, searched listing just that folder, threshold 0, the exact warning text as a Cluster Analysis exclamation, the same line on stderr and in the text report, and exit 0. Random cluster runs gain members while sequential runs stay the same.